Some single commands make more than one edit, for example adding an animation together with its fields, or cloning a chunk. One such line should undo and redo as exactly one step. After undoing it, the file must match the original, and no stray history entries should remain. Otherwise users have to press undo several times for a single command.

The undo test already runs one script per edit family. For each, it checks that the workspace is modified and the saved output differs, then undoes once per script line and expects the saved file to equal the original. It does not test commands that make several edits internally. "anim add Open 0 2 loop" probably adds the animation and then sets its fields. "chunk clone g4" probably copies a chunk along with whatever it carries. If each inner edit pushes its own history entry, counting undos by newlines would leave the file half-reverted. Or it could happen to match while extra entries still sit on the stack.

So I add both commands to the table. After the per-line undos, I also assert that history().canUndo() is false. This pins "one line is one step" exactly, not just "the file returns to where it started". I also reword the comment to say this. Redo keeps the same step count. Making it pass probably means the command layer has to group each line's edits into one history entry. That part still needs a look in the workspace code.